The header comment in the Database namespace that explains when a connection is reopened has one line that runs far past the width of the rest of the block. The paragraph should be rewrapped to the same width as its neighbours, with its wording unchanged. That keeps the comment easy to read and consistent with the file's formatting.

The comment explains when a connection is opened anew. Every Prepare and Exec that finds no statement prepared, no transaction open, no database attached and no temporary table tries once. The pool, functions, error logging and lock waiting carry over, and every connection keeps the first one's flags. One line ends in "Replacements(). Every Prepare and Exec that finds no statement" and runs much longer than the others, probably because a sentence was added onto it without rewrapping. I refill the paragraph from that point to the width of the surrounding lines. The words and their order stay exactly as they are, so nothing about the documented behaviour changes.

In the same pass, Replaced() in the implementation has a local called `open`, which shadows the POSIX function. I rename it to `atOpened`, which pairs with `atPath`, and break the return so it fits the line width. The logic does not change: it still reports a replacement when either stat fails or SameFile says the two differ. Neither edit changes behaviour, so no test needs to pin anything new. Building and running the existing tests is enough.